The conjugation view by tense can show the grid for a verb, but it offers none of the switches a learner needs. The learner cannot switch voice, move between avoir and être for a verb that takes either auxiliary, change the gender of the pronouns, or reverse the order of the lines. Its title also leaves out the reflexive "se"/"s'" of essentially pronominal verbs. Each control should appear only where it makes sense for the verb, and using one should redraw the grid correctly. That includes the passive, which must still get its participles.

This file already knows how to build the six lines of one tense form from a TMoteurCnj, and it has helpers such as AvecPuis. It has nothing yet that decides which view switches apply to the current verb or that applies them. The engine holds all the state: Voix, GenrePronom, OrdrePronom, and VerbeCourant with its VbEmploi (VbStatut, VbTypeAux, VbAux). So I want a small set of free functions over the engine that the window can call, rather than putting the logic in the UI.

Which switches are offered follows from the statut bits. Voice applies when the verb is transitive, direct or indirect. The passive button also needs AdmetPassif. The auxiliary group applies when VbTypeAux is 1, which is probably a verb that takes either auxiliary. Gender is offered unless the verb is impersonal. I am collecting these into a TCommandesVue so the view and the change functions check the same conditions. Each Changer* function except ChangerOrdre returns false when it is refused or does nothing, so the caller knows whether to recompute the grid. A change of auxiliary is refused outside the active voice. For the same reason, OuvrirVue forces auxEtre when a two-auxiliary verb opens in a non-active voice.

The subtle part is recomputing. In the passive voice the engine takes its participles from an active conjugation. So Reconjuguer first conjugates a copy of VerbeCourant in vActive, then restores vPassive and conjugates the real verb. Calling ConjuguerVerbe alone would leave stale or missing participles. ChangerOrdre only flips OrdrePronom between 0 and 1 and recomputes nothing, because only the line order changes. Gender toggles GenrePronom between 0 and 3.

For the title, I prefix "s'" or "se " only when StEssPronominal is set, using VerbeElide to choose the form. I also add CarEAccentDe, which gives the vowel before an inverted "je": é, or è under the new spelling. The header needs matching declarations. Tests should pin down:
- refusing passive when AdmetPassif is false, and refusing a voice change to the current voice;
- refusing an auxiliary change in the passive;
- impersonal verbs having no gender switch;
- "s'" versus "se " in titles;
- the passive grid after a voice change matching a freshly opened passive conjugation.